The record helpers here (value lookup, next free key, the action log and its history, rows by key) still reach the low-level database helpers as if they belonged to the services layer. Those helpers (opening a named connection, checking identifiers, preparing and running queries, writing timestamps per engine) are being gathered into their own storage layer, apart from the dialogs and tools in services. This code has to follow that split and keep building. It must behave exactly as before: the same SQL, the same bound values, the same error texts and the same results.

Today every function here (lookupValue, nextKey, logAction, recordsWithKey and actionHistory) sits in velkora::services and calls checkIdentifier, openedDatabase, prepare, execute, stampText and engineOf without a qualifier. That works only because those helpers live in the same namespace. The other code being changed with this is moving them into the store namespace: test and setup code switch from services::openDatabase, services::hasSchema and services::createSchema to their store:: forms, and the Settings header moves from services/ to store/. Once the helpers leave services, these unqualified calls stop resolving. The arguments are QString, QSqlQuery and QSqlDatabase, so argument-dependent lookup will not find anything in store either.

I could put one using-directive for store at the top of this file's namespace block and leave the calls alone. I'd rather write store:: at each call. A reader can then tell at a glance which calls are raw database plumbing and which are this file's own record logic, and that line is exactly what the split is meant to draw. A blanket using-directive would also pull every store name into services. That could cause clashes later, for example if a store-level SaveOutcome-like type meets a services one with the same name. The files alongside already qualify explicitly, such as store::SaveOutcome and store::firstUnstorableCharacter in the proposal saving, so explicit qualification keeps them consistent.

Behaviour has to stay identical. The SELECT, INSERT and SELECT DISTINCT texts keep the same placeholders and argument order. The bind order in logAction stays table, key (an empty string when the key is null), action, operator, stamp. The stamp is still formatted for the engine of the connection actually used. The messages passed to execute do not change. Identifier checks still run before the query is built, so a bad table or column name still fails before any SQL is prepared. actionHistory never checked identifiers and still doesn't, because it binds table and key as values. Some calls get longer with the prefix, so the formatter will rewrap the prepare calls. That changes only layout.

Not everything here moves. RuntimeError in logAction stays unqualified and still needs to resolve. It probably comes in through a using-declaration or the host header already included, but I should check that this still holds once the store headers are reorganised. RecordRows and ActionEntry stay services types, since they belong to this file's interface. The includes need a look too: if any helper now lives in a differently named header under store/, this file has to include it. Other callers in the project that still use services:: for these helpers will have to be updated in the same way.

I also need to make sure nothing in services still declares the old helpers under their old names. A leftover declaration could keep some other file compiling against a stale copy and hide a missed call site. Removing or forwarding the services declarations makes the compiler find every remaining caller.

For testing, the build itself is the main check that each call resolves. Beyond that, the existing tests for these helpers should pass unchanged. They should cover lookupValue returning an empty string when no row matches, nextKey returning one more than the largest key found, logAction refusing a blank action and storing an empty key for a null one, and actionHistory returning entries in date then ID order. If possible, these should run on each supported engine, because stampText depends on the engine.